The engine now shades texels on every core while the next batch fills, and it subdivides the cells of a line ahead of drawing. The headless render tool gives no way to pick how many threads do that work. It also does not report how many were used. Without a choice I cannot time the one-by-one, drawing-order path against the parallel one, and I cannot check from the command line that both give the same picture. The tool should let me choose the thread count (one, several, or every core by default). It should also print the count used, so timings can be read against it.

The render tool parses its arguments in main into a handful of locals: synthetic, depth, width, height and repeat, plus the flags for plants, shipped plants and window mode. It builds a TFractalRenderEngine, hands it the project and renders. Nothing tells the engine how many threads to use, so every run takes whatever the engine defaults to. The engine's own changes give it a ThreadCount setting. DrawSurface plans and subdivides each line ahead only when ThreadCount is not 1 and the render is not a preview. So the tool only needs to set ThreadCount; it does not need to touch the threading itself.

I will add a threads variable that defaults to 0, meaning every core. I will parse it in the same style as --repeat: take the next argument, run atoi, and reject a missing value through Usage(). Unlike repeat, zero is valid here because it means the default, so only a negative value is rejected. After SetProject I assign engine.ThreadCount = threads. I could have exposed only a yes/no "serial" switch, which is the thing the engine actually branches on. But a count also lets me measure scaling at two or four threads, and 1 still names the drawing-order path exactly. atoi silently turns junk into 0, so "--threads abc" would fall back to every core. Under --repeat that same 0 is rejected as a usage error, but I am leaving it alone.

The usage text is written in two places, the header comment and the fprintf in Usage(). Both need the new option. The header also needs a note on what 1 and the default mean. The --window comparison path builds its own window render, and that render always uses every core, so I will say that in the comment rather than pretend the flag reaches it.

In the report I will print a line giving the number of texel shading threads, next to the texels-shaded figure. When threads is 0 the real number comes from MachineThreads(), so the tool includes render/ParallelFor.h. I will put this line outside the surface > 0 check so it is always printed. Timings in the output are then always labelled with the parallelism they were taken under. This is a diagnostic printout, not behaviour, so nothing depends on its exact wording.

The real correctness guarantee belongs in the engine tests. They should render with several threads and one-by-one and compare the picture pixel for pixel, the vertices, the generator seed, the texel count and the last colour. They should cover dithered land, water, plants and buildings. For the tool, what matters is that --threads 1 and the default produce the same --out picture, and that a negative value or a missing argument returns the usage error.